If the message-center window fails partway through setup, for example when the alert or trade category cannot be built or initialization throws, today a half-built window stays alive. It then accepts messages it cannot keep and writes state on close. The dialog should instead fail cleanly: report failure, write nothing, and leave no window behind.

Today Create just returns whatever CreateModeless returns. OnInitDialog ignores the results of m_categories[i]->Create, and an exception escaping it is not caught. So a dialog whose category failed still looks created. On destroy it saves window state and closes the categories, which probably writes over files it never loaded properly. Teardown is also fragile. The base Dialog destructor is changing so that it detaches GWLP_USERDATA before DestroyWindow, which means it no longer reaches the derived object. For OnDestroy to still save, CMsgCenterDlg has to call Destroy() in its own destructor while the object is whole.

I'll move the body into InitWindow and wrap it in a try/catch that records m_bInitFailed. Create then checks both the creation result and the flag. On failure it calls Abandon on each category, sets m_bSaved so OnDestroy skips saving, and destroys the window. OnDestroy still has to remove the tray icon and free the image list even when saving is skipped, so the early return becomes a guarded block. Tests should pin down two things: a failed category leaves no window and writes nothing, and normal destruction still saves.